The Firebase controller's coroutines (initializeApp, startAccountBackEnd, signInWithEmail, signUpWithEmailAndPassword, sendForgotPasswordEmail) can be called without awaiting or keeping their returned task, and nothing warns. A bare call like that quietly becomes fire-and-forget, and its failures probably go unreported. The compiler should flag every call that drops one of these tasks, so each caller either awaits it or hands it off on purpose.

Today every coroutine here returns a plain QCoro::Task, and C++ accepts a call that simply drops the result. The comments on these functions say errors propagate to the awaiting caller, and sign-in sends non-authentication errors such as "no-app" onward. That promise only holds if someone awaits the task. When the task is discarded, those errors probably go unobserved. The same risk exists elsewhere: the sync controller calls processQueue() bare, and the entry point wraps appMain in a private runGuarded that is itself called without keeping its task. I can't mark QCoro::Task as nodiscard at the type level because it belongs to QCoro, so I'm annotating each task-returning declaration with [[nodiscard]].

In this header that means initializeApp, startAccountBackEnd and the three account functions. The matching definitions get the attribute too, and I'm doing the same for the other task-returning APIs across the project: FirebaseApp::initializeApp, the FirebaseAuth methods, KeyValueStore::open and flush, storeChunks, walkLines, databaseFile and the about screen's version tasks. Non-task functions like initializeAuth and generateSnackbar stay as they are.

Once the warning is on, the intentionally detached calls need an explicit path. I'm adding a startDetached helper that takes a task, a diagnostic category and a message prefix, and logs any failure. runGuarded goes away, and processQueue is started through it. A clean build with discarded-result warnings treated as errors is the real check that no bare task call remains.